readBands spells out readings.forward and readings.otherEnd again and again, so the check that drops a redundant or implausible other-end reading is long and wraps awkwardly. I want it shorter and easier to follow, with exactly the same results.

Today readBands returns empty readings when the colour count differs from the recipe's band count or exceeds kMaxBands. Otherwise it reads the colours forward with Strictness::ForwardLine. It then copies them reversed into a fixed array and reads the first colours.size() of those with Strictness::OtherEnd. If both readings exist, it drops the other-end one when its value fails value::firstSeriesHolding or when it equals the forward reading. The logic is fine. Only the repeated member access makes the condition hard to scan.

I'll bind a const reference named forward and a mutable reference named otherEnd to the members of readings, right after readings is built and after the early return. Writing through otherEnd then fills the struct that is returned. Copying the two optionals into locals and rebuilding the struct would also read cleanly, but it adds copies and a second place where the result is put together. The references are not used after the return, so returning readings by value is unaffected. Existing tests should keep pinning the rules for the other-end reading: it is dropped when it equals the forward reading or its value fails firstSeriesHolding, it is kept otherwise, and it is kept when there is no forward reading.